The bootloader operations check on every send and on every poll of the reply loops that the port is still open. If not, they stop the run with their own "Port COMn is no longer open" error. The wanted outcome is that these operations leave the port's state to the serial layer and to the programming run that owns the port.

Right now `send`, both loops in `collect` and the loop in `awaitAnswer` call `requireOpen`. It asks `m_port.portOpen()` and throws `RuntimeError` with `ErrorKind::PortNotOpen` and the text "Port COM%1 is no longer open". So one concern is spread through every waiting loop, and it runs on each pass while the code waits for characters. The programming run that now drives these operations probably deals with the port itself: it has its own message for a port that cannot be opened. A second, lower-level verdict repeated on every poll is then redundant and may clash with that handling.

I'll delete `requireOpen` and every call to it rather than keep it and make it quieter. The loops still stop on their own limits (`ReplyFirstLimitSeconds`, `RecordAnswerLimitSeconds`), so a dead line still ends the wait; it just ends by timeout and not by the open check. `send` keeps resetting the input length before output. I still need to check that no caller catches `PortNotOpen` from these calls, and that the header drops the declaration. Tests should pin down that the full FLASH/EEPROM run against the simulated controller completes, with the memories matching the listings.